The test that stops the index command mid-merge with SIGTERM or SIGINT sometimes never stops a merge at all. On a loaded machine most of a run is spent starting up, so a random delay drawn from the length of one clean run usually lands before the signal handler exists, and the child is killed outright. The test then passes without checking anything. The rounds should keep landing stops inside the merge, even on a slow machine, so that the "never lose the site" property really gets exercised.

Right now each of 24 rounds sleeps for a uniform random time in [0, took] after starting the child, then sends SIGTERM or SIGINT. When the child exits with 0, the merge finished and the site flips. When it exits with 143 or 130, it was stopped cleanly and `stopped` counts that. When it dies from the signal itself, the test only checks which site is left. Nothing requires `stopped` to grow, and nothing adapts the delay. If startup eats most of `took`, nearly every round is killed before the handler is installed.

My plan is to keep an adaptive window [early, late) and draw the delay from inside it. A round that finishes, or is killed but leaves the new site (so the handler already let go and the merge was done), shows the delay was too late, so `late` becomes that delay. A round killed with the old site intact landed before the handler, so `early` becomes delay + 1. If the window collapses, I reset it to [0, 2·took + 1) so it can look again, because later rounds may be slower. I also let the loop run past 24 rounds, up to 200, until at least 3 stops happen. This is a bisection-like search, which fits the problem better than just scaling `took` by a fixed factor, since the startup share is unknown.

I split the old combined signalled branch into its two meanings so that each one feeds the window. The per-round checks stay as they are: the site equals `*sites[now]` and only "site" remains. I use int64_t and a uint64_t modulus to avoid overflow or a zero modulus, since `late > early` is guaranteed after the reset.